A broad book search, such as a single common letter, makes the search hold every matching row in memory before it cuts the list to the requested limit. Only the first `limit` hits are ever returned, so the memory and the time spent filling those lists are wasted, and they grow with the size of the library. I want the search to keep no more than the limit in each part while still reporting the true total number of matches. The total feeds the "N found" display, so the cap must not change it.

Right now `find` splits the blocks between two `Half` workers. Each worker appends every exact hit to `half.exact` and every sound-alike hit to `half.bySound`. Only after both finish does the caller compute `found.total` from the sizes of the four vectors. It then walks them in order and stops copying once `found.hits` reaches `limit`. So the vectors are unbounded even though at most `limit` entries are ever used. On a loose query that means a hit record for nearly every row in the index.

The obvious fix is to stop pushing once a half's vector reaches `limit`. Two things depend on those vectors being complete, though. The total comes from their sizes, so I need separate counters, `exactCount` and `bySoundCount`, in `Half`, and I sum those for `found.total`. The sound pass also relies on the exact list. It remembers `exactBefore` and walks `half.exact` from there in parallel with the block's rows, skipping rows already found exactly. Once exact hits are capped, that slice may be missing entries and the sound pass would double-count rows. So the dedup has to use a per-block list that is never capped. I keep a local vector of the row indices matched exactly in this block. That list also replaces the `last` variable for skipping repeated rows, since its back element is the last row taken. The sound pass then steps an iterator through it, comparing block-local row indices instead of the global row ids in `block.rows`.

The per-block vector is bounded by the block size, so it does not bring back the unbounded growth. Capping each vector at `limit`, and not at a smaller share, is still correct for the merge order. The exact hits of half 0 come first, so in the worst case they alone fill the result. Each part needs up to `limit` entries, and the merge loop's existing `found.hits.size() >= limit` check trims the rest. The order of hits within each part is unchanged, because I only stop appending and never reorder.

Edge cases: rows at or past `block.rows.size()` must still be skipped before they are counted, so the count matches what would have been pushed. A limit of zero should give an empty hit list but a full total. When `bySound` is off, only exact counts contribute, as before.

A test should search a query matching many more rows than the limit. It should check that `found.total` equals the full match count, and that exactly `limit` hits come back in the same order as an unlimited search's prefix. It should also cover a query where a row matches both exactly and by sound, confirming that row is counted once even after the exact list has hit its cap.